When a folder already sits at the name a compiled sprite would be written to, compile must fail at once, before any image is read, with the usual write-failure message. That holds whatever keep (-x) or replace (-f) says. Today this check guesses the output name separately from the code that really writes the sprite, so the two can disagree.

Today runCompile calls refuseFolderAtTarget before the compile starts. That helper rebuilds the target name on its own: it adds the type's extension unless the output already has it, resolves ".." as text, and then asks vfs::entryKindInternal about that path. compileSprite builds finalPath its own way, from outputFolder and the last path component. Any drift between the two rules means the check looks at one path while the write goes to another. The check also only runs on the runCompile path. I'd rather have compileSprite decide, right after it computes finalPath, by asking outputFolder->kindOf for the last component of finalPath. The message text and exit code 1 stay the same, and the check still comes before compileAndWrite reads any image.

I need to confirm that kindOf does not follow a link, so a link to a folder is still replaced, and that shownName is reachable in compileSprite. After the move, the CLI file no longer needs the helper or its ShownText, StringUtil and LocalDisk includes. A test should put a folder at the target, with and without -x and -f, and pin down the exit code and the exact message. It should check that an output given with or without the extension fails the same way, and that a link there is overwritten rather than refused.